When saving a project fails, the command line only reports "failed with code N". A read-only project (file, folder or mount) and a full disk are common causes. They should be told in plain words, saying nothing was written, so users know what to fix.

Today SaveAs throws a CommandError with "failed with code " and the raw number. That is meaningless to a user. The store now reports a read-only project as its own code, kCfgReadOnly, which CfgPrepareSave returns once the slots check out. So the command line can recognise that case. A full disk arrives as kCfgSqliteBase plus SQLite's SQLITE_FULL, which is 13. I want one helper in the CLI support header, next to PathOf and PathBytes, that turns a save code into text. It takes an int32_t, so the header needs cstdint. Every command that saves can then share it instead of formatting codes inline.

I only put the two cases I can explain into words. Every other code still falls back to "code N", so no information is lost. Both worded messages say nothing was written. That matches a refused write, but I should check that it really holds for SQLITE_FULL, where the transaction rolls back. Tests should pin the exact text for kCfgReadOnly, for kCfgSqliteBase + 13, and for the fallback with an arbitrary code.